Generating the YAML doc from a downloaded archive misbehaves around symbolic links and missing folders. A copy into or out of the extraction area follows a link wherever it points, which can send it outside the extraction folder. The "already exists" guard misses a link that points nowhere, so overwrite protection lets it through. Extraction can also fail when the target folder is not there yet. Links should be refused, and a fresh folder should just work.

CopyInto opens the destination with create-and-truncate and the source read-only. Neither open stops at a symbolic link, so if an extracted entry or the target path is a link, the copy reads or writes wherever it leads, possibly outside the extraction folder. I want both opens to fail on a link rather than resolve it. Adding O_NOFOLLOW does that without a separate lstat-then-open check, which would leave a gap between the check and the open. The existing error path still applies: a refused open reports "open <path>: ..." with the errno text. checkForEmptyFile has a related gap. It uses stat, which follows links, so a dangling link gives ENOENT and the function returns as if nothing were there. Switching to lstat makes any link, dangling or not, count as existing, and the "already exists, use -o" error fires.

In GenerateYamlDoc, Extract probably creates each entry's parent folders but not necessarily the root folder itself. Calling std::filesystem::create_directories(folder) first handles a missing target and does nothing if it is already there. Tests should cover a link at either end of CopyInto being rejected, a dangling link tripping checkForEmptyFile, and extraction into a folder that does not exist yet.